The page bridge handles the shell's operations (save and open dialogs, the HTTP fetch facility, the URL opener, event listen/unlisten, opening a written file's folder) through its own hard-coded string checks. Ordinary commands go through the command registry. Because of this split, adding a page-facing operation means editing the bridge. Permission rules are spread over two places, and feedback sending can't reuse the fetch code. Event subscriptions are also not tracked, so the page gets events it never asked for and can request ids without limit. I want one table of everything the page can call, each entry carrying its permission, and events delivered only to listeners.

Right now `PageBridge::invoke` decodes the arguments and then branches three ways. If `is_shell_operation(name)` is true, it runs `check_shell_operation` against the config and this window's label, then hands off to `run_shell_operation`, which is an if-chain over literal names. `"open_written_folder"` is special-cased after that. Only then does it ask the registry through `kind_of` and `call`. Inside the chain, `plugin:event|listen` just returns `next_listener_++` and records nothing, and `unlisten` is a no-op. The HTTP fetch builds headers, body and method inline and posts the job with `spawn_network`. So the bridge owns logic that belongs to the shell's command set, and what a page may call is spread over two places.

My plan is to make the registry the single table. It gets a third kind, `Page`, for calls the calling window must carry out, such as dialogs, the written-folder opener and subscriptions. Each entry also gets an `Access` of either Open or Granted. A small `PageSite` interface says what a page handler may use. `PageBridge` implements it through `save_dialog`, `open_dialog`, `open_written_folder`, `listen` and `unlisten`, the dialogs and the folder opener answering through an `Answer` callback instead of an id. `invoke` then becomes a lookup with `find`. If the entry is Granted, it runs the existing `check_shell_operation`. It then dispatches on the entry's kind. The HTTP fetch moves to the shell as a normal network command next to `send_feedback`, so both share one response-JSON builder. That also removes the page_http include from this file.

I considered keeping the if-chain and just registering the extra names. I rejected it because permission would still be decided by name in the bridge rather than by the entry. For a name that `is_shell_operation` recognises but the registry lacks, I still run the grant check, and then refuse with "<name> not allowed", as the old fallback did. Other unknown names still get `command_not_found`.

Subscriptions become real. `listen` stores the event name in a map keyed by the subscription id and refuses once the map holds 256 entries, returning nullopt. `unlisten` erases the entry. `send_event` emits only if some subscription matches the event name. It probably emitted unconditionally before, and that needs a look. The Page handlers get their `Answer` from `answer_for(id)`, which captures a `QPointer` and goes through `deliver`. That lets `open_for_answer` drop its own `self` guard. The connection still uses `this` as context, so it dies with the bridge. For Async commands I capture the entry's `handler` by value instead of a pointer to the registry and a name, so the pool job no longer needs the registry.

Other pieces move too. The shell has to register the dialogs, the event operations and `open_written_folder` as Page entries with the right access, and the opener and fetch as Granted commands. The fetch and feedback names join `network_commands` so they run on the network pool. The header and bridge declarations change to match: `run_shell_operation` is gone, and the dialog functions are renamed and take an `Answer`. The opener's allowed schemes need checking once it leaves the bridge, since the old list included mailto and tel.

The test should fix the registry contract. An entry added with `add_page` reports `Kind::Page` and keeps `Access::Granted`. A plain `add` defaults to Open. Calling the page handler with a fake site reaches that site and answers through the callback. `registry.call` on a page entry answers "command … not found", because without a page there is nothing to carry it out.